The display-name claim check misses several ways a sender can make a name look like a known domain. These include a right-to-left override ("moc.laPyaP" that shows as "PayPal.com"), script, circled or roman-numeral letters, a letter carrying a combining mark, a Lisu full stop used as the dot, and words hyphenated onto a domain ("PayPal.com-Support-Team"). It also misses raw non-UTF-8 text that a client may show as broken UTF-8 or as EUC. Each of these should claim the domain a reader sees. Callers should also learn when an encoded word cannot be decoded, because then the name cannot be read at all.

Today ClaimSink reads pieces in a fixed way. Code page 932 bytes go through readAs932, UTF-8 goes code point by code point through readAs, and raw bytes are read as UTF-8 when valid, as ISO-2022-JP when they hold an escape, and otherwise as code page 932. readAs maps ASCII, full-width forms, a few dot characters, and confusable look-alikes of letters and digits. It drops invisible ranges. Anything else reads as 0, which breaks the run. Several of these cases fall through that. "ℴ", circled letters and roman numerals like "ⅼ" reach a plain letter only through compatibility decomposition, not through the confusables table. A combining dot below reads as 0 and splits "PayPaḷ.com". The Lisu "ꓸ" cannot be a dot because kLettersAndDigits has no '.'. The override character is just another non-ASCII point.

For the Unicode forms I want the converter's compatibility form applied to each UTF-8 word. ICU's normalizer does this in the other file, exposed as toCompatibilityForm. Combining marks become invisible through a new kMarkRanges, and the dot joins the look-alike alphabet. Normalizing costs something, so I skip it when every non-ASCII point falls inside kNoLookAlikes. That skip only holds if those scripts have no letter, digit or dot in their compatibility form, so the existing test over kNoLookAlikes should check that too, and check the dot against the confusables. The range loops repeat, so an inRanges helper serves all three tables.

For the override I buffer what follows U+202E in overridden_ and replay it reversed when a U+202C pop, another override, or the end of the name arrives. Only shown characters go into the buffer; invisibles are dropped. The plain ASCII fast path in writeUtf8 must send characters through readUnicode while overriding, or they would not be reversed. end() has to flush the buffer first.

Hyphenated suffixes belong in ClaimReader. After the whole name fails its own lookup, and only when it is not an address, I try each prefix ending before a '-' that sits after the last dot, longest first. "paypal.com-support-team" then falls back to "paypal.com". The existing body moves into claimsItself so both paths share it.

Raw non-UTF-8 text is ambiguous. Rather than guess one charset, findNameClaim runs the sink up to three times: code page 932, then broken UTF-8, then EUC. It stops at the first reading that claims something. It re-runs only when the name holds high bytes and is not UTF-8; otherwise the first pass decides. In broken UTF-8, each invalid byte reads as 0, since a replacement mark separates the words around it. EUC pairs map row and cell through the same JIS-to-932 arithmetic the ISO-2022-JP path uses, so I factor it into codePage932OfJis. In ISO-2022-JP pair mode, a non-graphic pair now reads as 0 instead of dropping back to byte reading. The sink needs the converter, writeConverted to route converted words to write932, and keptAsWritten to note an undecodable word. findNameClaim then returns bool, so the header and its callers need updating, and callers probably need a look at what they do with false.

Tests should pin each form: the override with and without its pop, script letters including one outside the mathematical block, roman numerals, circled letters, a combining mark, the Lisu stop, hyphen-joined words, raw UTF-8 ending in 0xFF, and EUC-JP full-width letters.